When $XDG_RUNTIME_DIR is unusable, lock files and sockets fall back to a per-user name in the shared temporary folder. Another user can create that name first, leaving us with nowhere to keep them. The fallback should live under the user's own cache folder.

Today PrivateRuntimeFolder uses $XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it builds "pathwarden-<euid>" under $TMPDIR, or /tmp when that is unset or not absolute. It runs mkdir with mode 0700 and then checks the folder like any other. That check correctly refuses a folder that someone else made. But in a shared folder the name can be predicted, so any other user can take it first and switch our fallback off. The cause is the shared parent. A different name there does not help, so I move the fallback to $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. Because that folder is already per user, the uid suffix can go and the name becomes plain "pathwarden".

Edge cases: a relative XDG_CACHE_HOME is ignored. An unset or relative HOME gives an empty result, so we return empty. The cache folder itself may not exist yet, so I create its parents and ignore any error. A failure there probably just shows up as the later mkdir or check failing, which returns empty. The existing check stays as it is. It probably still rejects a link or a folder open to others, but I should confirm what IsPrivateFolder tests. The header comment needs updating too. Tests should pin down several cases. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a temporary folder, the result is that folder plus "/pathwarden/", created 0700. A relative XDG_CACHE_HOME falls back to HOME. Having no usable HOME yields an empty result. A pre-made link or a group-writable folder also yields an empty result.